Computer-driven buggies get their wheel splashes, wheel dust and broken-part visuals from a one-call routine on the racer's effects object. That ties the effects code to knowing how a computer driver works. The computer driver should produce these effects itself, through the same splash and dust path the other wheel effects use, and look the same in play as it does today.

Today DriveFrame ends by asking RacerEffects::Of(buggy) for the effects object and calling ComputerWheelEffects on it with the buggy. So the effects class carries driver-specific logic. Around it, code is moving to reach controllers through helpers such as PlayerControllerOf and ComputerControllerOf rather than through fields on the buggy. I want the AI controller to own its effects step. I'll add a private ShowWheelEffects that builds a DriveSession from g_mapSystem, setting hasWater and waterLevel only when a water object exists. It then calls SplashWheels and RaiseWheelDust with kComputerWheelEffects, and finally effects.ShowBroken on the buggy. I pass the effects object explicitly so those helpers don't have to look it up again.

The subtle part is time. The splash timers should advance by g_frameManager->m_LastFrameMs, falling back to 0 when there is no frame manager, and not by the dt handed to DriveFrame. I'm assuming that matches what ComputerWheelEffects did, but I still need to check that. A comment will say why. I'll add the WheelEffects.h and RacerEffects.h includes.

Tests should pin down three things. The splash timers advance by frame time even when DriveFrame gets a different dt. No water session is used when the map has no water. Broken parts still show for computer buggies.